Every result is computed with the CODATA 2006 physical constants, and neither the command line nor the window lets anyone pick the exact SI 2019 values of h, c and k. Users who work to the 2019 SI want that choice. When it is made, the results should say so. Default output must stay exactly as it is today.

Today the CLI tests cover quantity, basis, emissivity and path. There is nothing about constants, because the source inputs have no constants setting. The test I'm writing goes with the new "constants" choice row, which takes "codata2006" or "si2019" and feeds Source.Constants. It also goes with the summary line in AppendSceneLines. That function now appends "Physical Constants = SI 2019 (exact h, c, k)" only for Si2019, even when there is no path, which is why I'm turning its early return into a block. I'm keeping the default set unnamed so existing outputs and files don't change byte for byte. The alternative, naming the constants on every result, would break every stored expectation.

The test needs to pin down several things. Passing "--constants codata2006" explicitly must give output identical to passing nothing. With si2019 the output has exactly one extra line, at index 3, with line 2 unchanged. The last table row, 14 µm at 310 K, must actually change. A wrong value such as "si2018" must be refused, with an error that quotes it together with --constants. The window side needs matching tests: staleness when the setting changes, the line appearing in the export file, and the choice persisting in settings.